Changing a module's IP address cannot be stopped once the write starts. The user is stuck waiting on the progress window, and closing the dialog does nothing useful. Closing the change-IP dialog during the write should cancel the write and close the dialog, as the other write dialogs will do.

Right now TChangeIPdlg::change opens a WriteProgressWindow in its own scope and calls modules::changeIp directly with progress.follow(). Nothing can interrupt that call. The dialog derives from TIpInputForm, which will now hold a netdlg::WriteCancel cancel_ and route every close through done(). That covers the buttons, the close box and Escape. So I can wrap the changeIp call in cancel_.run, pass it the lambda and the result, and get back a flag saying whether the user closed the dialog mid-write. This is the same pattern TfSetdlg::write uses for writeConfig.

The progress window no longer goes away when an inner scope ends, so I call the new progress.hide() before doing anything else. If the write was cancelled I call close() and return. I skip writeMessage, because no result or warning should be shown for an aborted write. A test should check that closing mid-write cancels, hides the progress window and closes the dialog without a message. A finished write should behave as it does now.